The UTF-8 check that measures one character's byte length here is written out by hand. Similar hand-written decoders elsewhere in the tree follow rules that are not quite the same. Validity and character length should be decided in one shared place, so that every part of the tree agrees on what counts as UTF-8. Line and column reporting must keep working as it does now.

Today `utf8Length` decodes the sequence at `s[i]` itself. It returns 1 for ASCII and accepts lead bytes C2–DF, E0–EF and F0–F4. It requires every continuation byte to fit inside the string and match the 10xxxxxx pattern. It returns 0 for overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The same job is repeated in the NSString conversions, which the PDF text code calls, and in the bytes-to-text builtin, and those copies differ. The builtin's decoder, for example, never rejects overlong forms. The tree now has a shared Unicode module, so I want this file to rely on it as well.

I'll keep `utf8Length` as a thin wrapper that calls `quill::unicode::utf8CharLength`, and include Unicode.h. That leaves the "line L, column C" code and other callers untouched, and the local name still documents what they expect. I still need to confirm that the shared function has the same contract: 0 for invalid input, 1 for ASCII, no reads past the end of the string. Tests should cover:
- column counting over two-, three- and four-byte characters;
- a sequence cut off at the end of the string;
- a stray continuation byte;
- C0/C1 leads;
- an overlong E0 form;
- an encoded surrogate starting ED A0;
- F4 90 and F5 leads.